A map copy validates the source file when it is planned but then opens the file again by name when it copies. If the source is renamed or replaced in between, the copy reads a different file from the one that was checked. The copy should read only the file that was validated, whatever is at that name later.

The test I want plans a copy with PlanMapCopy against a CommandOutputs built on CommandLocks. Those locks take the destination for writing and the source for reading. It then runs CopyMapCells with the plan and commits the outputs. Going by the wanted behaviour, the plan is the point where the source's size and region get checked, and the copy step then reopens the source by path. That leaves a window where whatever sits under the name is read even though it was never validated. The fix is for the plan to keep the open source map it checked and for the copy to work from that handle. Re-checking at copy time would only narrow the window, not close it. The copy headers and the plan type probably need a look so the opened maps travel with the plan.

The test has to pin down the swap exactly. After planning, it renames the source to moved.mul and writes a fresh pattern, seeded with 99, under the old name. Then it copies and commits. The result must equal ExpectedCopy computed from the original source contents. The new headers, core/filelock.hpp and core/outputs.hpp, are needed for the locks and outputs the test builds by hand.